Pulling many blobs into the CAS is slower than it should be. Each blob's fan-out directory creation walks and checks the parents first, and it always fixes the mode afterwards, even though the directory is usually new and its parent already exists. Directory creation should cost fewer system calls per blob while leaving the same directories, modes and error messages as today.

Right now MakeDirs handles the parent chain before it makes the leaf. After every mkdir it opens the new directory with O_NOFOLLOW and fchmods it, so the umask cannot leave stray bits. For a pull, nearly every blob lands in a fan-out directory that is missing while its parent exists, so most of that work is wasted. I'll add a leaf-first variant. It tries mkdir on the leaf straight away. On ENOENT it makes the parent through MakeDirs and retries. On any other error it falls back to MakeDirs, so an existing directory or a non-directory in the way produces the same result and message as before. The fchmod is skipped only when the umask is known and removed none of the requested bits, and the mode has nothing beyond 0777. That keeps a mode like 01777 correct.

Calling umask() to read the mask would change it briefly, which is racy, so I'll parse the Umask field of /proc/self/status instead and return nothing if it is unreadable. When nothing comes back, I always chmod. The fetcher reads the mask once, caches it, and uses it for the temp file's 0600 fchmod as well. Tests should pin ProcessUmask under several masks, and check that MakeDirsLeafFirst matches MakeDirs on modes and "not a directory" errors with the umask both known and unknown.